The FFmpeg logger carries its own private routine that turns a printf-style format and va_list into a std::string. Other parts of the code need the same va_list-to-string formatting, and keeping separate copies means they can drift apart. The logger should use a single shared formatting facility so that behaviour stays consistent everywhere.

Right now this file defines a file-local FormatText(format, va_list). It copies the va_list and calls vsnprintf with a null buffer to measure the output. If the length is zero or negative, it returns an empty string. Otherwise it allocates length+1 bytes, formats into them, and trims the trailing terminator. TFFLogger::LogFormatV calls it before passing the text to LogMessage. The helper itself is fine; the problem is that it is private to this file, so any other code that needs it would have to duplicate it.

I plan to remove the local copy and include TextFormat.h, then call FormatTextV from there. The V suffix probably sets it apart from a variadic counterpart. I still need to confirm that the shared version does the va_copy before measuring, returns empty on a non-positive length, and drops the terminator; otherwise log output could change. A test should check that an ordinary format produces the exact text, that an empty format produces an empty string, and that LogFormatV, when given a va_list, still produces the same message it does now.